Two benchmark programs each carry their own copy of the thumbnail reference rows: the TurboJPEG decode floor, mogrify and vipsthumbnail. Each also keeps its own quality and thumbnail-box constants. If one copy is edited and the other is not, the two benchmarks quietly stop comparing against the same baselines. The reference rows, box and quality should be defined once and shared, so both benchmarks always measure against identical references.

Today both benchmark mains include decodefloor.h and declare their own quality = 75 and thumbBox = 104. Each defines the same floorRun, which wraps decode_floor in measure(RUSAGE_SELF, …) and copies made and first into the Sample. Each then appends the same three rows inside makeRows: the floor row (left missing when decode_floor_available() is false), and the mogrify and vipsthumbnail toolRow calls with identical xargs command strings and output globs. Only their position among each file's own rows differs. The duplication exists because no shared home held these rows or the constants.

I'll move the box and quality into benchrounds.h next to benchCores, so the decode floor and our own thumbnail code read the same numbers. I'll add one function in benchrounds.cpp that appends the three rows, which puts the decodefloor.h include there. This is better than a shared floorRun alone, because the tool command lines are also duplicated. Each caller keeps a local quality alias for its own runs and calls the function where the rows used to be, so the order in each table probably stays the same. That order matters, because the RowIndex enums count positions. A check should confirm that both tables still list the same rows in the same order, and that the floor row still shows as missing without TurboJPEG.